While presenting, the pen can't be switched to another colour or width from the keyboard. A stroke can't be undone, there is no way back to where a jump started, and no blank page can be added for sketching. Presenters need keys for all of these: C, T, Ctrl+Z, J and N.

At present SlideKeys::run maps most SlideCommands onto a call on the presentation, such as the zoom steps on pictureWindow(). None and Digit simply return. The key map turns keys into commands, so I'm adding five commands to the enum there. C, T, J and N map directly. Z needs care because it already means zoom when typed alone. With Ctrl held, the text Qt delivers is the SUB control character, 0x1a, so I check for that first and send UndoPen. Plain z still goes to Zoom, and anything else on that key gives None. That avoids reading modifiers inside the key map, which works only on key and text.

In run, each new command forwards to a presentation method: ink().nextColour(), ink().toggleWidth(), undoInk(), goBack() and addBlankPage(). These probably need writing or checking, and each must return void to fit the return-statement style. Tests should pin down that Ctrl+Z text gives UndoPen while "z" and "Z" still give Zoom. They should also check that C, T, J and N produce their commands.